Free functions in the shell and texts code are named in PascalCase, for example FillChangeTree, DescribeMerge, MergeItemName and UploadGroups. Other free functions in the same code, such as messageText and differingCells, already use lowerCamelCase. Rename the PascalCase ones to lowerCamelCase so the codebase follows one naming convention and reads consistently. Behaviour stays the same.

In this file, FillChangeTree clears a QTreeWidget and adds one branch per ChangeGroup, with the count in the title. ChangeDialog's constructor calls it. It is declared in a header next to ChangeDialogTexts, and MergeDialog::updateSend calls it too. Around it, the texts helpers are also PascalCase (DescribeMerge, DescribeChanges, MergeItemName, MergeItemValue, UploadGroups, GuardReasonText, IdentityColumns), while messageText, differingCells and the anonymous-namespace helpers are lowerCamelCase. Nothing is broken. The naming is just mixed.

I rename everything in one pass rather than adding forwarding aliases. That way no call site is left on the old spelling, and a stale name fails to compile instead of lingering. Each declaration has to change together with its definition and every caller: the merge dialog, the upload confirmation groups, and the merge text code. One name, GridCaption, is still used by MergeItemName. It probably becomes something other than a plain case change, so I should check where it is declared before renaming it.

A successful build is the main check. Existing dialog and text tests should pass unchanged, since only identifiers move.